The X test probe can read pixels from a window and send close requests. It cannot tell whether the real X pointer is showing a picture, nor report the size of the X screen or of a window. Tests of the client's own cursors, and of full-screen windows covering the desktop when no window manager runs, need these checks on a real X display, not only on the test window.

The probe already holds a Display and has CentrePixel and Pixel for reading window contents. I need three more queries. The screen size comes from DisplayWidth and DisplayHeight on the default screen. That one returns false without a display, because it is the obvious "unknown" case. The window size comes from XGetWindowAttributes, returning false when that call fails. For the pointer, plain Xlib gives me no way to read the current cursor image, so I use XFixesGetCursorImage. That needs the Xfixes header, and the build probably has to link libXfixes; that still needs a look.

For a hidden pointer I can't just look at the image size, because SDL hides the cursor by setting a clear 1 x 1 image. So I scan the pixels until one has a non-zero alpha byte and treat the pointer as visible when any alpha byte is non-zero. XFixes puts each ARGB value in an unsigned long, so I shift by 24 and mask 0xFF to read the alpha. I compute width times height as an unsigned long and free the image with XFree. A test should show that a shown custom cursor reads as visible and that a hidden one reads as not visible. It should also show that the screen size matches a full-screen window's size.